Typing Chinese, Japanese or Korean into an edit box does not work properly today. While an input method is composing, nothing appears in the box. The candidate window also pops up wherever the system chooses, not next to the caret. Only the committed text arrives, and it arrives as characters. Users should see the pending composition inline where the caret or selection is, underlined, with the method's cursor. It should vanish when the text is committed or the box loses focus. Tests should be able to simulate a composition the same way they simulate typed text.

The SDL backend only handles committed text today. In Translate, SDL_TEXTINPUT is decoded with DecodeUtf8 and each character is queued as kMsgChar for the window found through bySdlId, falling back to desktop.focus. It is skipped when Alt or Ctrl is held or the window is disabled. SDL_TEXTEDITING is ignored, so the state of the input method never reaches the UI. SetTextInputRect is never called either, so SDL has no idea where to place the candidate list.

I plan to keep the composition per window in WindowRecord, as a wstring plus a cursor index. The UI thread then gets a plain notification and reads the composition when it needs it, instead of the message carrying the text. A Message has only integer wParam/lParam, so putting a string there would mean an allocation whose lifetime is unclear. The new message kMsgImeComposition takes no parameters. GetCompositionText returns the text and the cursor. This mirrors how Win32 works: WM_IME_COMPOSITION followed by ImmGetCompositionString.

There are two event shapes to handle. A plain SDL_TEXTEDITING carries a fixed short buffer, so I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT in EnsureVideo. With that hint, long compositions arrive as SDL_TEXTEDITING_EXT with a heap string. That string must be SDL_free'd after translation, and its text may be null. Both events go through a single Compose helper. It resolves the window the same way text input does and ignores disabled windows. It removes control characters below 0x20 and 0x7F, and it clamps the cursor to [0, size]. It skips queuing when nothing changed, so repeated identical edits do not trigger repaints. One catch: SDL's start is in UTF-8 terms from the method's side, and I am clamping it against the wide string's length. That is a reasonable bound but only an approximation for non-ASCII text. On SDL_TEXTINPUT, if a composition was pending, I clear it and post the notification before the characters, so the edit drops the inline text before inserting the commit.

SetTextInputRect scales the client caret rect by record->scale and keeps the width and height at least 1. SimulateComposition pushes an SDL_TEXTEDITING_EXT event with an SDL_strdup'd string and frees it if the push fails. Tests then go through the same path as a real method. Record a fact about the cursor: it is clamped against the wstring's length before being encoded.

Elsewhere, the header needs the message id and the declarations. Point moves into the rect header so WindowRecord's lastMouse and a shared Contains helper can use it, and ScrollBar's local Inside goes away. Edit needs an event kind mapped from the message. Its EditingView replaces the selection with the composition, or with password characters in a password box, and places the caret at the method's cursor. That view drives KeepCaretVisible and painting, with TextLayout underlining the composed range. EndEditing clears the composition, so losing focus ends it. Where Edit actually calls SetTextInputRect still needs checking.

The test should set a selection and simulate "ni hao" with the cursor at 6. It should then check that GetComposition shows it while GetText is still "ab" and no change has fired. It should also check for ink past where "ab" would end, which proves the composition is painted. Committing "你好" by typing should clear the composition, give "a你好", and count two changes. A fresh composition followed by moving focus elsewhere should leave the composition empty.